When the simulated board stops the program on a watchpoint, only the stop report says so. The breakpoints window has no way to list, add or remove watchpoints, and it cannot show which one fired. Users need to manage watchpoints in that window and see the one that caused the last stop.

Right now `rapporterArretCarte` calls `prendreDeclenchement()` on the board tools, formats the text into `rapportArret` and then drops the value. The value is cleared when it is taken, so no one else can ask for it later. The breakpoints window is going to grow a watchpoints section, and it needs to know which access stopped the program. So the session should keep that access. I'm adding a `std::optional<BoardTools::Declenchement>` next to `rapportArret`. The report code will reset it first, then store whatever it takes from the board. A stop with no watchpoint then leaves it empty instead of holding an old trigger.

To hold the type by value, the header has to include `board_tools.h` in place of the forward declaration of `BoardTools`, and it needs `<optional>`. The window's change check compares display states that carry the trigger's instruction and address. A test should set watchpoints by label, run until one fires, check that it is picked out in the window, and check that the program runs on once it is removed. It should also confirm that a real board, which has no board tools, shows no watchpoint section.